Rejoining a chat room makes the server resend its history, and the page must show each line only once. Today, a second rejoin brings duplicates back. Two identical lines in one history can collapse into one. And the user's own line can swallow an unrelated identical line from any time. Each history sending should be matched against the page correctly.

Right now `ShowsAlready` looks through `m_written` and `m_pending` for a line with the same login and text. For other people's lines it also needs the same time; for the user's own lines it ignores time. It then sets `repeated` on the matched line for good. That causes three problems. A line matched during the first rejoin can't match again, so the next sending shows it twice. Lines that arrived with the very same sending are candidates too, so a second identical history line is dropped as a repeat of the first. And since "own" is judged by login alone, an old own line with the same text matches regardless of its time.

I'll give each history sending a page-local number, `DeliveryOf`, based on the mark the controller puts on its lines. Each `Line` records the sending it came with and the last sending it answered for. A line can then stand for one line of every sending, but never for lines of its own sending. Only lines the user typed here (`saidHere`) get a time window, bounded by `kLongestOnItsWay` and `kClocksApart`; everything else needs the exact server time. Tests should cover two rejoins, duplicate lines within one history, and an own line repeated far outside the window.